Tests that check an exception's type and message use a hand-written try/FAIL/catch/EXPECT_STREQ block each time. That is verbose and easy to get wrong. In other places, plain EXPECT_THROW checks only the type, so the message goes unverified. We want one compact assertion that checks both the type and the exact message, used the same way across the test suites.

In the logger test, the check that a second EndUpdate fails takes six lines. It calls logger.EndUpdate(), calls FAIL() if nothing is thrown, catches EAssertionFailed and compares what() against "Extra EndUpdate". Other suites repeat this pattern, sometimes with ADD_FAILURE instead of FAIL, and some use bare EXPECT_THROW, which passes on any message. I am adding a shared test_support/expect_throw_msg.h with EXPECT_THROW_MSG(statement, type, message). It catches the given type and compares what() with the message. Where only a prefix is stable, such as an OS error suffix, a _HAS variant checks that the message contains the given text.

Here the file only needs the include, and the try block becomes one EXPECT_THROW_MSG line. The earlier checks for kinds "03" and the single nullptr module stay as they are. The macro has to fail clearly when nothing is thrown or another type escapes. It must also keep running after a failure, the way ADD_FAILURE did, so later expectations are still evaluated.